The clip saver can keep a clip of the wrong moment. Two cases slip through today. In the first, the ring writes into a segment the save could not take out of it, so that a sound segment, and not only a picture segment, now begins later. In the second, the ring has gone round past the press while another save still holds the older segments. In both, the user should get the "moment left the buffer" notice and no file.

Some cases must still produce a clip. One is a newest picture segment that was chosen before its first frame and only grows. The other is a session that ended before its picture reached the press.

Separately, a recording copy left by a killed run must still be recovered when its marker file is missing.

The save tests exercise this path today in only one way. An FFmpeg wrapper overwrites the first picture segment in the assembly's concat input with a later segment, and the test expects the "moment gone" notice and an empty game folder. That proves the save notices a rewritten first picture segment. It says nothing about the sound input, nothing about a segment that legitimately keeps growing, and nothing about a choice that was wrong from the start because the ring had already moved past the press.

The situation I need to cover comes from Windows, where the capture's FFmpeg keeps the newest file of each kind open. That segment cannot be taken out of the ring. The assembly can therefore read one that has been written on while it was working. Whether that is harmless depends on where the segment now begins. If it now begins elsewhere, it holds another moment and the clip is wrong. The newest picture segment, chosen before its first frame, only grows, and its beginning does not move. The check should be "does each segment still begin where it was chosen", for both picture and sound. It should not be "has anything changed", which would wrongly refuse that growing segment.

I'll fold the existing test into a table of cases. The wrapper's sed pattern picks either the first or the last entry of the concat input. A line number picks the picture input (1) or the sound input (2). For the growing case, I first cut the newest segment back to its first two 188-byte packets, so that it holds only its tables, as if just opened. The wrapper then writes the full segment back. That case must end in a saved clip with the normal saved notice, and the other two must end in the moment-gone notice. The notice text moves into a kMomentGone constant because several tests compare against it.

The second gap is a choice whose picture ends before the press. This happens when another save holds older segments through a SegmentHold while the ring has gone round past the press. What is left before the press is only that other save's moment, which ends seconds too early, and accepting it would save the wrong moment. It should be refused both while capturing and after the session has ended. A session that ended before its picture reached the press is different: there the last moments are the truth and should be kept. That clip should come out about ten seconds long, from the session's last five segments. To set up these presses cleanly I'm pulling the origin and press arithmetic out of the late-save test into a save_pressed_at helper. The helper takes an ended flag that stops the session before the save runs.

The recovery test for a killed run gets a second case, where the copy's marker, gravacao.txt, is lost. The recovered recording should then come out in the settings' container (mkv) among the clips of no game, in the "Outros" folder. Since each case needs a fresh copy, I'll copy the left folder into the buffer per case instead of moving it, and leave the marker out for the lost-marker case.

The production side still needs work, and I still need to confirm each piece. The assembly must verify each chosen segment's start again, picture and sound, after FFmpeg finishes. The choice must reject a picture that ends before the press while the ring holds later moments. Held segments must be reconciled with listings, and the other changed tests suggest listings and recording copies must cope with segments moved by a save. Recovery must fall back when the marker is missing. The two save tests with tables reset the buffer and the game folder between cases, and the first also resets the "rewritten" sentinel, so they stay independent.